The SQLite logon form's recent-databases list isn't exercised properly when more than one file is remembered. With several remembered files, the form should preselect the role's last logon and show its settings, including the Unicode option. Picking another entry from the list should fill the file field and options from that entry. Otherwise users must re-enter settings they already used.

The existing LogonForms test connects once to a SQLite file and checks that a fresh form for the same role shows that file in edtSqliteFile and as the current text of cbbRecentDatabases. That only covers the case with a single remembered entry. It doesn't show whether remembered entries keep their own options. It also doesn't show whether choosing an entry repopulates the controls, or just changes the combo text. I want to extend this test instead of writing a new one, because it already has the first database connected and remembered. A second file with chkUseUnicode unchecked gives two entries whose settings differ.

The test should check several things. A third form for the source role lists exactly two entries. It preselects the most recent file and restores the unchecked Unicode box, so the form follows the last logon of the role rather than the first entry. Then I select the first database and emit activated, which mimics a user choosing it. The file edit must switch to that path and the Unicode box must become checked again. If the form keeps only paths in the recent list, this probably exposes it, but a form that handles currentIndexChanged rather than activated would still pass, since setCurrentIndex also fires currentIndexChanged, and the form code still needs a look.